Platform checks written as #ifdef _WIN32 sit inline in ordinary code. The checker's main sets binary mode on its standard streams, and the screen code finds the last path separator in its own way. Each caller repeats the split. These answers should come from the program layer so callers stay platform-neutral and the checker's report stays the same bytes everywhere.

Today the checker's main includes fcntl.h and io.h under _WIN32 and calls _setmode with _O_BINARY on stdout and stderr. That is needed because Windows' C runtime would turn each LF into CR LF, and the report must match Linux byte for byte. titleFromProgramPath carries its own split: find_last_of("/\\") on Windows, rfind('/') elsewhere. The same kind of split shows up in the aligned allocation and memory code, which is moving to screen-side helpers. I want the program header to answer the two questions it owns: where a path's last separator is, and putting the standard streams into byte mode. Then callers keep no #ifdef.

lastPathSeparator returns npos when there is no separator, so titleFromProgramPath's substr logic stays as it is. On Windows it takes both "/" and "\", and elsewhere only "/". writeStandardStreamsAsBytes does nothing outside Windows. Tests should check a path with a backslash on each platform, a path with no separator at all, and that the checker's output has no CR added.